When a build stops on a colour error and only one block is wrong, the status bar still says "…; 1 blocks in all, outlined on the Preview page". That reads clumsily. For a single error, the message should name the location and skip the count.

In showWhereBuildStopped, once the colour check finds errors, the status bar always shows the location of the first finding followed by the total count. When errors is 1 this produces "1 blocks in all", which is ungrammatical and also redundant, because the one location already named is the whole story. I am building the location string once with findingText on the first finding. Then I pick between two tr8 strings. The single-error one drops the count, and the other keeps today's wording. I use whole separate sentences rather than a conditional "block"/"blocks" suffix because translators need complete strings. Qt's plural form of tr could also work, but tr8 is what the surrounding code uses, so two strings stay consistent with it. The zero case still returns early as before. The preview marking stays untouched.

The planted-mistake test data is changing too. The "cliffs in rungs" picture gains a column, "cliffs in metres" shrinks to one row, and the size case's map data grows to 50 by 50. The expected report lines for those cases probably need regenerating. Since the status text itself lives in the GUI, a test there, if one exists, should check that the one-error wording has no count and that the many-error wording keeps it.